Archive member names depend on the process locale. Under LC_ALL=C, as in cron, CI or containers, a name stored as UTF-8 in a ZIP or 7-Zip archive may not come back as its stored bytes. Names should be the archive's bytes whatever the locale. Listings should show them that way, and passing such a name back should select that member.

Names come through libarchive, and its conversion of entry names follows the C locale of the calling thread. That is why a UTF-8 name can come out differently under LC_ALL=C than under C.UTF-8. To test this, the tests have to build archives under one locale and read them under another. Setting the environment only reaches child processes, as the CLI test does with LC_ALL. The in-process reader tests need a per-thread locale. So in this test support file I add a small scoped helper, TestLocale. It calls newlocale with LC_ALL_MASK and installs the result with uselocale, keeping the previous one. On destruction it restores the previous locale and frees its own. I prefer this to setlocale because it is thread-local and cleanly undone.

If newlocale fails, for instance because C.UTF-8 is missing, the helper leaves the locale untouched and ok() reports false. Tests assert on that rather than silently running under the wrong locale. The tests should pin three things. Under C, the UTF-8-flagged ZIP and 7-Zip names read back as their UTF-8 bytes. A flagless Latin-1 ZIP name reads back as its raw bytes under C.UTF-8. The CLI checksum output and member lookup match under LC_ALL=C.